The failed and warned item lists a collection run hands back carry only each item's title and id. The completion window and the command line therefore cannot show anything else about the row the seller listed. They should get the whole row, taken as it stood when the run started, so every cell of it can be shown. That row should stay fixed even if the list file changes while the run goes on.

Today `start()` copies two cells out of each `ItemRowCells`, `column_title` and `column_item_id`, into a `RunRow` alongside its outcome. `failed_items` and `warned_items` then rebuild `FailedItem` and `WarnedItem` from those two strings. Anything else in the row is lost at the start of the run. Since `FailedItem` and `WarnedItem` now hold an `ItemRowCells cells` field in place of `title` and `num_iid`, I want `RunRow` to keep the whole row too. That way both reports simply copy `row.cells` through. I could keep the two strings and add the full row next to them, but that would store each value twice. A single snapshot is simpler.

The worker in `run_worker` still needs the id and title to call `worker.collect`. It should index `claimed.cells` by `column_item_id` and `column_title`, keeping the argument order the same (id, then title). The comment about what stays fixed under `run_lock` should now speak of the row's cells. Any other code reading `RunRow::title` or `num_iid`, or the old fields of the failure and warning structs, still needs a look. The command line is to print through a new helper taking the cells. A test should check that a failed row and a warned row each come back with exactly the cells given at start. It should also check that `collect` receives the id and title taken from the right columns.